The playback entry points in the Python module are still stubs. `start_passthrough`, `play_audio_safe`, `start_dual_play`, `local_play` and `stop_playback` only raise not-implemented. `playback_queue_snapshot()` always returns an empty list, and `current_playback_thread_py()` always returns None.

Scripts and tests cannot play a clip, trigger a slot, stop playback, open the microphone passthrough, or see what is queued and which playback thread is running. These calls should reach the real output engine. They should accept the same argument forms the Python side has always passed, and they should report errors the way Python callers expect.

Right now every binding in this file ends in `not_implemented`, and the two helpers return fixed placeholders. The output core already provides `start_passthrough`, `play_audio_safe`, `start_dual_play`, `local_play`, `stop_playback`, the mix queue and the playback thread, so the work here is the conversion layer. The Python objects need to become core arguments, each core call needs to go through `call_core`, and the results need to come back out.

Device indices can be None or an integer, which maps onto `DeviceIndex` as nullopt or an int. I will accept only `py::int_` and raise a TypeError for anything else, so a float index is not silently truncated. For `gain` I want the same real-number handling the transforms file uses. Strings and bytes are rejected with a TypeError that names the type. Anything else goes through `PyFloat_AsDouble`, so ints, floats and objects with `__float__` all work. I will copy that helper into this file's anonymous namespace rather than share a header for now.

`local_play` has a different contract. A slot argument that names no slot should do nothing rather than raise. So `slot_arg` accepts ints that fit in a long long and floats with an integral value below 1e18 in magnitude. Everything else, including overflowing ints, returns nullopt, and the call then returns quietly. This is deliberately looser than `slot_number` in the slot-bank binding, which raises TypeError on non-ints. `start_dual_play` and `local_play` may run the speed transform, so a `ZeroSpeedError` from the core has to surface as ZeroDivisionError, the same way the transform bindings report it. I will wrap those two calls in a small `call_preparing` helper.

The queue snapshot needs care around the GIL and the lock. I release the GIL, take the playback lock, and drain finished clips into a local vector. Those clips are freed outside the lock rather than on the real-time thread. Then I copy the pending entries. Each entry becomes an (N, 1) float32 array over the remaining rows. A capsule owns a copy of the `Clip`, so the data stays alive as long as the array does. The array is marked read-only so that Python cannot write into audio the mixer still reads.

For the current thread I load the shared pointer and either return None or cast it. That needs a registered `_PlaybackThread` type with the following members:
- `is_alive`
- `name`
- a `daemon` property that always reads True
- `join(timeout=None)`, which releases the GIL while waiting
- a repr in the style of threading's

`ensure_thread_type` registers the type once and is called from `define_start_passthrough`. That means the class exists whenever the module is built; I should confirm that define function always runs.

Tests should pin down the following:
- Device indices accept None and ints and reject floats with TypeError.
- `gain` rejects strings.
- `local_play` ignores out-of-range or fractional slots.
- A speed of 0 raises ZeroDivisionError.
- The snapshot returns read-only (N, 1) float32 arrays whose row counts match the queue.
- `current_playback_thread_py` is None before any play and a joinable, daemon-reporting object afterwards.

The new output test fixture, with its device double and `queue_rows` helper, covers the core side of this.